The unsaved-changes mark is unreliable. Today each command flags the plan as changed, and some commands add a before-and-after comparison on top. A change undone by hand, a Cancel, or an option clicked twice can still leave a plan marked even though saving would write the same file. Other paths have to remember to flag at all. The mark should mean exactly one thing: a save would now write something different from the file as last opened or saved. It also has to stay fast on plans with many waypoints, and working it out must not report a user style's bad flag, which is the save's job.

Right now DocumentLines builds every line of the document each time it is called. That is fine when it only runs for a save. The mark is moving to a direct question: compare the lines a save would write (DocumentLines without the view) against the lines kept at the last save or open. With that, the lines are built after every command. The waypoint table is where the cost lies, because each row escapes 36 cells and goes through Record. On a large plan that means rebuilding every waypoint line for every keystroke or click.

I will keep the waypoint lines in a static cache, together with a copy of the rows they were built from. QStringList is implicitly shared, so a kept row that isSharedWith the current row is untouched. Any write to that row has to detach it, because the cache holds a reference. I also check that the sizes match. Only rows that fail this check get their line rebuilt. When the table shrinks, the cache is resized down. New rows are appended. A row that is equal in content but detached is simply rebuilt, which costs little and is never wrong. I prefer this over diffing cell contents or hooking every table mutation, since those would bring back exactly the bookkeeping the new mark is meant to remove. The cost is that an edited row is copied on its first write after its line was last made.

The wpstyle rows rely on BooleanOf for the user flag. The new comment says the lines used for the mark must say nothing about a bad flag, and that the save reports it. BooleanOf probably reports a bad value, and the mark is asked constantly, so that would nag the user. Without the view, I accept "1" or a case-insensitive "true" directly. I still need to confirm that these are the values BooleanOf treats as true, so that the mark lines and the saved lines keep the same styles. Elsewhere, the FileChanged calls, MarkWhenSaveDiffers and FieldMark go away. Readers that repair data use MarkUntilSaved instead.

Tests should check the following. Cached waypoint lines must equal freshly built ones after edits, inserts, deletes and a Resize. Editing a waypoint and then restoring its value must leave the plan unmarked. Asking for the mark must not report a bad style flag.